The argument list passed to Render in the headless test for the nearest-minibrot option is wrapped in a way that does not match the project's formatter output. The statement should be rewrapped so a formatting check passes, with no change to what the test does.

The test NearestMinibrotSavesTheViewOfThePeriod4Nucleus builds one initializer list for Render. That list holds the input file, the size, the nearest-minibrot flag, a save path, an output path and quiet. Right now the line break falls after At("b.frc"), so "--output" begins the continuation line. The formatter, probably clang-format with the project's column limit, packs as many arguments as fit on the first line. That puts "--output" at the end of the first line and leaves only At("b.bmp") and "--quiet" on the continuation line, which keeps its alignment under the opening brace.

This is whitespace only. The arguments, their order and the assertions that follow all stay the same, so the test's behaviour does not change. A flag and its value end up on different lines, which reads slightly worse. Forcing a different break would need a formatter suppression comment, and that isn't worth it here, so I'll accept the formatter's layout. No new test is needed. The existing test should simply still pass after the rewrap.